The two stress/rest pair benchmarks, BM_PairNumbers and BM_PairComparison, each build the same setup by hand: flat limits, the camera-phantom pair, measure options at 6.4 mm pixels, scratch profiles, two reading studies and a pair result. Each also repeats the same read, compare and "the pair's numbers are missing" check. Two copies can drift apart without anyone noticing, so the benchmarks could quietly stop measuring the same pair. I want that shared setup and those shared steps written once, with both benchmarks timing exactly what they time today and reporting the same counters and errors.

Today both benchmarks open with the same lines. They call FlatLimits(), bind references to the stress and rest volumes from CameraPairVolumes(), make MeasureOptions with pixelMm at 6.4, and heap-allocate a ProfileResults scratch, two ReadingStudy objects and a StressRestNumbers. BM_PairNumbers runs ReadStudy twice and ComparePair inside its timed loop. BM_PairComparison runs the same calls once before its loop and then times MapOverRoi on each study followed by ComparePair. Both end by checking tid.valid and sds.valid and calling SkipWithError with the same message.

The trouble is only the duplication. If someone changes the pixel size, the limits or the volumes in one benchmark and not the other, the comparison benchmark stops timing the same work the numbers benchmark sets up. I will gather the shared state into a small struct, PairBench, whose default member initialisers do the setup. It gets read() for the two ReadStudy calls, compare() for ComparePair, and a const check(state) for the validity test. The options need a field set after construction, so I will use an immediately invoked lambda in the member initialiser. That keeps the struct an aggregate with no constructor to write.

I could write a free setup function that returns a tuple, or use a Google Benchmark fixture class. A fixture changes how the benchmarks are registered, and BM_PairNumbers has registration details worth keeping: the millisecond unit, MeasureProcessCPUTime and UseRealTime, because the pair's cavities are measured on two threads. A plain struct built inside each function leaves both BENCHMARK lines as they are. Keeping each step as its own method fits how each benchmark splits the work between setup and the timed loop.

I need to keep the order of work unchanged. The stress and rest reference members need not be declared before anything that uses them, and the limits member need not come before any use of limits.get(), since those uses sit inside the methods. Each member's initialiser reads only itself or static state, so declaration order is not a real hazard. In BM_PairComparison the ROI copies still have to be taken after read() and before compare(), and MapOverRoi keeps getting b.limits.get() and the study pointers. The timed bodies must call the same functions in the same order, keeping DoNotOptimize on the pair pointer and ClobberMemory, so the timings are still comparable with earlier ones. The limits member holds a std::unique_ptr<perfusion::NormalLimits>. I am assuming that is what FlatLimits returns, since the old code called .get() on it, but I should confirm the exact type.

The sigma counters in BM_PairNumbers now read through the struct, b.stressRead->ownSigma and b.restRead->ownSigma, and the comment about two blurs stays. The failure check should still run after the loop in both benchmarks, so a run with a missing tid or sds is still flagged with the same text. Objects stay on the heap as before. ReadingStudy and the others may be large, and moving them onto the stack is not part of this cleanup.

There is no separate unit test for this. The check is that both benchmarks build, that a run reports the same counters and still has no skip error, and that the times are in the same range as before.